When Verlumo fails to start, the message says a part "cannot be made", as in "the OK button of the window TAllSolvedDlg cannot be made." That wording reads awkwardly and is not what Windows users expect to see. The message should say the part "cannot be created" instead. The rest of the message, including the system error code and its text on the following lines, should stay as it is.

StartFailureText builds the message by putting "Verlumo cannot start: " in front of the failing part's description, failure.what. It then appends " cannot be made." and a blank line, followed by "System error " and the numeric code. If SystemErrorText returns anything for that code, it adds ": " and that text. The problem is only the verb. "Created" matches how Windows itself talks about windows, controls and timers, so it reads better to the user. The fix is a one-word change in the literal. Nothing about how the code is chosen or how the system text is appended changes.

The header comment above the declaration quotes the message format, so it has to change along with the code or it will be out of date. The creation tests check the message prefix with rfind at position 0. One test covers the dialog whose OK button cannot be made, and another covers the animation timer with ERROR_NOT_ENOUGH_MEMORY. Both need the new wording, still followed by "\r\n\r\nSystem error " and, in the timer case, "8: ". Any other test or string that quotes the old phrase probably needs a look too.